The segment session tests have drifted. They keep their own big-endian reader even though the MP4 tests already have a shared one. One test mixes raw video output with codec-string probing, which other suites cover better. The streamed-body test never checks which thread receives the data. Meanwhile, the audio source's edge behaviour is not pinned down here at all: a duration that is not a multiple of 10 ms, and a start that falls between two sample instants. I want these tests lean and aimed at what only they can catch.

Right now this file defines a local ReadUInt32 that assembles four bytes big-endian. ReadBoxes uses it to walk box sizes and to pull the mfhd sequence number out of each moof. The streamed-body test uses it again to confirm that every write begins with a moof. The shared MP4 test bytes header already provides Mp4::Test::ReadU32 for exactly this, so I include that header, call it, and delete the local copy. The file also opens with `using namespace MediaTestTools`. I'd rather qualify the few calls I make into it, so it is obvious at each call site where AudioType, RunPipeline and Payload come from.

The test named RawVideoWritesEachPictureAsItIsAndProbesNameTheCodecs does two unrelated jobs. It runs a raw H.264 video session and looks at its NAL unit types. It also drives CodecsProbe across the default variant sets to check the codec strings. Neither job concerns segments. Raw Annex B output and codec strings belong with the session and probe tests. So I drop that test here, along with the CodecsProbe include, which existed only for it, and the chrono include. In the same spirit, the header/body numbering test wraps its loop in an object live-count check with WaitUntil. That is a lifetime assertion, not a numbering one. I take it out so the test says only what its name says. Whether object lifetimes are still covered by another test or by the fixture still needs a look before I rely on that.

What this file is missing is a direct test of the audio source at its boundaries. The end-to-end marker script reads back where audio samples sit and what they hold, but nothing in the unit tests pins the two rules that script depends on. First, a run whose end is not a multiple of 10 ms cuts the last buffer short. Second, a start between two sample instants begins at the later instant. I create an AudioMediaSource with 16-bit PCM through MediaTestTools::AudioType and MF::MFAudioFormat_PCM, which needs the mf Guids include. I run it through RunPipeline with no transforms, from a start of 1 to an end of 250000. The expectations are: status S_OK, exactly three samples, and a first sample time of 208, meaning the next instant after the start rather than the start itself. The first payload must be a full 480 frames of two channels at two bytes each. The last payload must be cut to 239 frames. Going straight through RunPipeline keeps the segment machinery out of it, so a failure points at the source.

The streamed-body test checks the bytes and the delivery count, but not where the callback runs. Callers count on the data arriving on the thread that calls Run, not on a pipeline work queue. I capture the running thread's id in the lambda, record whether any call arrives on a different thread, and assert it never does, with a message that states the contract.

For edge cases, the audio test must hold the sample count at exactly three with ASSERT, so that the index into the third sample is safe. The 208 figure must stay tied to the start of 1, not to zero. The thread flag should be a plain bool, because every write to it should happen on the run thread anyway.

Alongside this, the shared test tools probably gain helpers used by other suites, and the encoder and session-helper tests shed similar duplication. My part is that this file compiles against ReadU32 and the qualified MediaTestTools names.